The shell simulator tracks volume and mute state, persists it, and broadcasts it to apps, but the emulated device's actual audio output never follows it. Changing the volume from the shell, muting, or having the player report a new volume or mute leaves the real output level where it was. The saved state at startup is not applied either. The output level should always match the shell's volume and mute state, from startup onward and after every change from any source. Without that, the volume UI does nothing audible.

Right now DeviceShell keeps `state_.volume` and `state_.muted` in memory. Create loads them with LoadShellState and writes them back through StoreShellVolume and StoreShellMute. The shell-side SetVolume and SetMute store the value and broadcast WM_SH_VOLSET. Handle processes `appVolumeSet`, which clamps between kShellMinVolume and kShellMaxVolume, and `appMuteSet`, logs via NKDbgPrintfW, and redraws. None of these paths touches the device's audio output, so the registry and the UI drift away from what the user hears.

I plan to add a small helper in its own unit under shellsim, ApplyDeviceVolume, that takes the whole shell state and maps volume plus mute onto the device output. Passing the full state keeps the muted-versus-level decision in one place, so call sites don't have to pick between a zero level and a real one. I'll call it at every point where state changes: after loading in Create, after the clamped assignment in the appVolumeSet handler, after the appMuteSet handler, in SetVolume after the auto-unmute, and in SetMute. In SetVolume and SetMute it runs before the broadcast, so listeners reacting to WM_SH_VOLSET see a device that already matches. One edge case: SetVolume may clear `muted` before applying, so the call has to come after that clear, or a raised volume would stay silent.

A test should drive each of the five entry points and check that the device output follows: the level matches the volume when unmuted, output is silent when muted, and raising the volume while muted unmutes and restores the level. At startup, a persisted muted state should produce silent output.